Two problems need fixing. Another host process using the same 群管.ini can interleave its read-change-write sequences with ours, so updates get lost. And a host whose api_kick_group calls back into an export on the same thread, while the keyword monitor holds the module lock for the removal, deadlocks. Moderation operations should be serialised across processes and should tolerate that same-thread re-entry.

Today module_lock() returns a plain std::mutex. run_store_operation holds it across the operation and the result slot replacement, and run_text_operation takes it to replace the slot. That serialises threads within one process only. A second host sharing 群管.ini is not excluded. Worse, the keyword monitor probably holds this lock while it calls the host's kick function. If that host calls an export synchronously, the same thread blocks on a mutex it already owns. I'll switch the lock to std::recursive_mutex so that re-entry on the same thread is served, and update every lock_guard that names it, including module_end.

For the cross-process part, I'll add a NestedStoreLock to the module state, exposed through store_lock() with the requirement that module_lock() is already held. run_store_operation takes a Hold on it with store_path() after the module lock. It has to be nested because re-entry will acquire it again while it is already held. Tests should check that a re-entrant export call completes instead of hanging. They should also check that two processes writing the store never lose each other's updates.